We need to be able to move a database onto a fresh server by bulk-loading the data, not by replaying the installation. For that to work, the move must first create bare tables, then copy the rows in, and only then build the indexes, the stock triggers and the other stock objects. Otherwise the indexes slow the load, and the triggers would change PRODSTOCK while rows are being copied. Today the schema can only be built all at once, inside the first installation step, and the SCHEMAVERSION definition lives inside the install routine. The move needs the same schema, split into those two phases, plus the same version table.

Right now step1 does everything in one pass. For each catalogue table that belongs to the target, it runs every statement from Schema::createStatements, which is the table and its indexes together. On the server it then runs StockObjects::createStatements and seeds. The version table DDL is built inline in install, using Dialect::isSqlite to choose DATETIME or TIMESTAMP(0). A copy tool can reach none of this without running the whole step, seeding included.

I'll pull the statement list out into a public bulkLoadSchema(engine, target). It returns two lists. The first holds only the CREATE TABLE statements. The second holds each table's remaining statements followed, on the server, by the stock objects. The split depends on createStatements putting the CREATE TABLE first and the indexes after. That ordering is only implicit today, so I'll write it down in the Schema header, since the split now relies on it. I'll also expose versionTableStatement(engine), so the move and install build SCHEMAVERSION from the same text. It takes an Engine rather than a database, which lets the caller generate statements for a target it hasn't opened yet. Callers that do have a handle get the engine from Dialect::engineOf.

step1 then just runs tables followed by after, and seeds as before, so installation and the move share one definition. One difference in install: every table now exists before any index does, where before each table's indexes came right after it. Indexes only touch their own table, and the stock objects still come after all tables, so I don't expect any effect.

Taking first() assumes each table produces at least one statement, which holds as long as the CREATE is always there. A test should pin a few things down. The tables list contains only CREATE TABLE statements. The stock objects appear in after for Server and not for Local. The two lists together hold the same statements step1 used to run. The version table statement keeps its per-engine column type. The copy side, meaning the table and COPY code and the recomputed stock check, still has to use these lists in the right order.